The career code describes a continuous run of matches with one team at one level as a "spell", while everything the player sees, and the comments around it, call that a "stay": most runs stay, best stay, longest stay, stays by level. In cricket, "spell" reads as a bowling spell, so the name misleads anyone working on the career card, the seasons view or the summary. The code's vocabulary should match the user-facing one. Nothing the player sees should change: same figures, same stays picked, same text.

Right now a Spell holds a level, a team, first and end row indices, first and last match, and a SpellFigures total. levelSpells builds the list through extendSpells, and careerTotal and staysByLevel fold it. The career card's stayText and showStay work on Spell, and so do the summary's mostRunsStay, bestStay and longestStay, while TeamFigures::figures is a SpellFigures. Meanwhile the labels, comments and LevelStays already say "stay". I want one word for one idea, so I'm renaming the type rather than adding an alias that keeps both names alive.

Spell becomes Stay and SpellFigures becomes StayFigures. levelSpells becomes staysInOrder, which fits better because the function returns every stay in career order and does not group by level. extendSpells becomes extendStays. In staysByLevel the per-level local called stays would shadow the new parameter, so I'm renaming it to atLevel, and the LevelStays member spells becomes stays. In this card that means stayText's parameter, the optional in showStay, the three figure lambdas and the team-row figures reference. The seasons view and the summary code need the same edits. startsSpell keeps its name for now, so I should decide later whether it follows. Anything that still calls the old names, probably tests among them, will fail to compile and point itself out.

This is meant to change no behaviour. The tie rule, earliest stay wins, and the bestStayMatches filter stay as they are, and so do the row and match bounds. A test should pin down that summarise still picks the same most-runs, best and longest stays, team totals and money earned from a fixed history. It should also check that staysInOrder splits rows exactly as before.